The command-line `export` silently replaces any file already present in the target folder, and it can even overwrite the disk image being read. It should keep existing files by default. `--overwrite` should replace them and `--keep-both` should save the new file beside the old one; giving both is a usage error. The image itself must never be replaced.

Results should print as each entry finishes, with the reason when an entry is skipped. Paths for same-named entries must show which occurrence is meant. Images on read-only storage should open for reading. `--` should let names start with a dash. `mount` should refuse a folder that is missing, not empty, or already a mount point.

Today `Export` collects everything and prints it only at the end. `PrintExportResult` matches written paths against a map of renamed ones, then prints the leftover renamed folders and finally the skipped entries. Underneath, the export replaces whatever file is already at the target path. `CommandLinePath` formats every name with occurrence 1, so when two entries share a name the printed path points at the wrong one. `OpenImage` calls `OpenDiskImage` without saying it only reads. That probably means a write-protected image or one on read-only media fails to open for commands that never write.

The export core is moving to an options struct with an `existing` policy (Replace, Keep, KeepBoth), a `neverReplace` list of file identities, and a per-entry `report` callback. I want the CLI to use that directly rather than post-process a result. Keep is the default because losing a user's file without asking is the worse surprise. `--overwrite` and `--keep-both` contradict each other, so I reject the pair with a usage error before touching the image. I add the image's own identity from `hostfiles::IdentityOf` to `neverReplace`. That way exporting into the folder that holds the image can't clobber it, even with `--overwrite`. Comparing identities rather than path strings also catches links and other spellings of the same file.

With a report callback, `PrintReport` handles one entry at a time. A report with no path is a skip, printed with its reason and any detail text. A renamed entry prints with both its image path and its host path. A plain folder prints nothing, matching the old output where only renamed folders appeared. The exit status becomes `allFound && result.entriesSkipped == 0`, since the skipped list is no longer what the CLI reads. Names now carry their occurrence as `PathName`, so `CommandLinePath` and the `ls` walker's `PathOf` pass the real occurrence to `FormatPathName`.

Argument parsing gets the usual `--` terminator: everything after it is positional, including `-h` or `--dir`. Otherwise an entry or host path starting with a dash can't be named at all. The first `--` is consumed and never becomes positional.

For `mount`, I check the folder before opening the image so the error is quick and specific. `stat` failing gives the errno text, and a non-directory gives ENOTDIR. If `folder/..` is on a different device, or has the same inode as the folder itself (the filesystem root), I report it as already mounted, since stacking a mount there would hide what is below. If the stat of `..` fails, I don't treat that as a problem. A folder with anything other than `.` and `..` gets ENOTEMPTY. These checks only run where the mount support compiles in, so the new headers go under that guard as well.

Tests should pin down the following. A file in the way is kept by default, replaced under the Replace policy, and kept beside the new one under KeepBoth. The image file is untouched even when exporting next to itself with Replace. A bad entry is skipped alone while the rest still export. The existing tree test needs to pass options instead of a bare bool, with `addBinExtension` off for the no-extension case. The `--` parsing, the usage error for both flags together, and the mount-point refusals are worth CLI-level checks too.